The widget code has drifted from the project's clang-format style. Some lines run past the column limit, while other calls are broken across lines even though they would fit on one. The chained ternaries are laid out unevenly. One test file's includes are out of order, and a trailing comment has extra spaces before it. This makes diffs noisy and probably trips any formatting check run over the tree.

Bring the widget view, layout, intents, provider and related tests back to what the formatter produces. Behaviour must not change at all, only layout.

The drawing helpers in this file compile and behave correctly, but their layout is inconsistent. The selection of the status-pill glyph in drawStatusPill is written on one line that runs past the project's column limit. The same is true of the drawStatusPill call in drawDeviceCard and the background fillRect in PelzuWidgetEntryView::paintEvent. In the other direction, the drawText call in drawLine and the drawLine call at the end of drawStatusPill are split at points the formatter would not choose. The elided-text argument fits on the drawText line, and the drawLine arguments pack differently once the formatter fills each line. The foreground ternary in drawStatusPill sits on one long line, while the background ternary just above it uses the aligned multi-line form. The two parallel expressions look unrelated as a result.

The cause is probably hand edits or an earlier run of the formatter with different settings. Nothing about the logic is wrong. The need is simply that running clang-format over these sources should leave them untouched. Otherwise every later change in this area picks up unrelated whitespace churn, and any format check fails.

I can either hand-tweak only the worst lines or run the configured formatter across every affected file and accept its output. I prefer the second. Hand edits would just reintroduce the same drift, and the formatter's choices are deterministic. That is why the change spreads beyond this file. It touches the layout computation in DeviceLayout::compute, the error answer and the options callback in the intents extension server, the configuration parameters list, the IntentError decoding, and the screenshot and tap tests. It also reorders the includes in a test so PelzuWidgetProvider.h sorts before PowerCommandIntent.h, and trims the spacing before a trailing comment on labelKey in DeviceControl. The database fixture's INSERT call is rewrapped too. All of these are the same mechanical normalisation.

The spots I check by eye are the nested ternaries. The formatter aligns the conditions and values of the chained background and foreground expressions in drawStatusPill into matching columns. It breaks the wake-ring fill ternary in drawWakeRing before the question mark rather than after the first operand. Those layouts are what the configuration produces, so I leave them as they are. The include reorder is the one change that is more than whitespace. Swapping two project headers in a test should be harmless as long as each header is self-contained, which I still need to confirm by building. The lambda in the intents extension server now starts on its own line, after request->intent is split onto a line of its own. That is purely cosmetic.

Nothing else has to change semantically. No identifiers, signatures, string literals or numeric values move. The strings passed to WidgetStrings::text, the QStringLiteral glyph names, the opacity factors, the alignment flags and the style fields such as pillSpacing and minimumScaleFactor are all carried over character for character. I review the result as a whitespace-only comparison, except for the include order.

For verification, the existing tests are the right guard. The screenshot test renders every family and look and compares the awake, asleep and no-device images. The tap test checks that the ring and the tiles fire their intents. Both should pass unchanged because rendering is not affected. Beyond that, running the formatter a second time over the same files should produce no edits, which shows the tree is now stable under the configured style.